Several test fixtures each repeat the same five-step setup for opening the demo loader project: write LOADING.KWI, queue the open result, auto-start the new-project form, open it, then clear the hook and the recorded status and dialogs. The setup should live in one place, so each fixture stays short and the copies cannot drift apart.

The LoaderUnitsTest constructor writes the demo loader into the temp dir as LOADING.KWI with sample::MakeLoader(sample::DemoLoaderRecipe()). It pushes the path onto platform.OpenResults, sets OnNewProjectForm to click Start, and calls shell.OpenFileCommand(). Afterwards it resets OnNewProjectForm and clears platform.Status and platform.OpenDialogs. OutputTest's constructor does the same thing line for line. I'll replace both with one helper, OpenDemoLoaderProject(dir.Path()), that does all of this and returns the loader path.

The cleanup has to stay inside the helper. It runs before ApplyEditedText and before the Project calls, and OutputTest checks exact status vectors afterwards, so anything left over from opening the loader would break those checks. The EXPECT_EQ check on UnitName stays in each fixture, and the one on ModuleIndex stays in LoaderUnitsTest, because they are what each test cares about. Where the helper is declared, probably in the shared test support, still needs a look. The existing tests must pass unchanged; that is what shows the helper behaves the same as the inline setup it replaces.